Several GUI test files each carry their own private copy of a helper that waits for a dialog of a given type to become visible and then acts on it. The copies have already drifted apart in signature and comments. We want one shared helper that all the tests use, so fixes and behaviour stay the same everywhere.

In the phone dialer test, the list pages test and the message pads test, a templated WhenShown helper starts a heap QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast matches to the dialog type, stops and deleteLater()s the timer, and runs the action. Because the timer fires inside a modal dialog's own event loop, tests can drive exec()-based dialogs this way. The copies differ. Two take a std::function<void(D*)> and pass the timer as the connection context. The message pads one takes a generic F and connects with no context object. One carries a comment claiming it "returns whether it was found", which is wrong for a void function.

I plan to move the helper into a support/gui/WhenShown.h header next to DialogButtons.h and include it from each test. Each test then drops its local definition, including the anonymous-namespace wrapper in the dialer test. The shared version has to accept both call forms. The dialer and list pages tests name the dialog type explicitly and pass lambdas, and the message pads test may supply a second template argument. So I will probably template on the callable rather than use std::function, and check every call site, including others I have not yet looked at. An edge case is a dialog that never appears: the timer keeps polling forever. I will keep that behaviour unchanged for now. The existing tests that open modal dialogs are what confirm the move preserves behaviour.